When a report file with many games is imported into a league, the season's day order is worked out again after every single game. That gets slower as the file grows. Worse, the notes for the earlier games are judged against a season that does not yet hold the later games from the same file. Their "unreadable day" messages can be wrong, and probable twins are missed when the matching game comes later in the file. Each game's day and twin notes should reflect the whole imported file.

Today `recordGameInside` inserts the game and, before returning, calls `refreshDays(db, result.season, result.id)`. It then reads `played_on` and `game_date` back and collects `probableTwins`. `importReportFile` calls it once per report inside one transaction and builds its notes straight from each result. So an import of N games re-reads the season's days N times. Game k's day and twins are settled while games k+1 onward are not yet inserted. That is the cause of both the cost and the misleading notes.

I'll split the settling out of `recordGameInside` into a `settleDays` function and gate it on a new `settle` field in `RecordRequest` that defaults to true. Single-game recorders keep today's behaviour, and the league recorder will pass true explicitly. The import passes false and keeps each recorded game's label and result. Once every report is in, it reads the season's days a single time. It gives that `SeasonDays` to each result and calls `settleDays` with refresh off, then emits the notes. I prefer this to a smarter incremental refresh, because the order only has to be right once the whole file is in.

Duplicates are skipped and never join the list, and an empty list skips the refresh. I take the season from the first recorded result; that is probably the same `season` for every report in the file, but I should confirm it. Tests should cover a file whose day order depends on a later game, and two near-identical games in one file. In that second case the earlier game should probably now be noted as a twin too.